The project's own code names functions in PascalCase (NewWebClient, Do, Origin, Requests, and so on), but many small helpers are still written in lowerCamelCase. In the web client tests, the request builder and client factory helpers are called get and newClient. The same mismatch shows up in the curl transport callbacks, the sing-box probe helpers, the token cancellation code and the error-text helpers. I want these helpers to follow the same naming style as everything else, with no change in behaviour. That way readers don't have to guess whether a name is local or public, and the style stays consistent.

At the top of this test file are two helpers. get builds a WebRequest from a URL, an optional body cap and an optional status predicate. newClient wraps NewWebClient, records a test failure through EXPECT_TRUE when construction fails, and returns the client or nullptr. The test cases call both many times: the redirect-limit test, the missing-Location test, the body-cap test, the end-of-headers status test and the scheme refusal test. Both names are the odd ones out. Everything they call, such as NewWebClient, Do, Origin, Port, Requests and Token, is PascalCase. So the helpers read like a different convention, or like something borrowed from the standard library.

The fix is a pure rename, get to Get and newClient to NewClient, with signatures and default arguments unchanged. Get keeps maxBody defaulting to 0 and wantBody defaulting to nullptr, and NewClient keeps its default-constructed WebClientOptions. Every call site in the file has to move with it. That includes the ones that go through a local client c, the one that passes opts into NewClient, and the ones that pass a lambda checking for status 200 as the third argument to Get. Nothing inside the test bodies changes. The expected error texts about stopping after 10 redirects and the unsupported protocol scheme, the request count of 10, and the status and body checks all stay exactly as they are.

This file is only part of a sweep over the project. The curl transport's wantBody, onHeader and onBody become WantBody, OnHeader and OnBody, and they also have to be renamed where they are registered as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. The sing-box helpers pause, randomQueryID, read16, skipName, lookupUDP and lookupTCP get PascalCase names, and so does the cancellation helper endState, including its recursive call on children. The error-text helpers isLetter and utf8CutPoint are renamed the same way. Some names in those files, such as trimErrorLine, stripANSIEscapeSequences, waitForPortOrExit and waitForClashAPIReady, are not part of this pass. They may be declared elsewhere, and I still need to check that before touching them.

I could leave the tests alone and rename only the production helpers, since tests are lower stakes. But the test helpers are what readers copy when they write the next test, so they should set the same example. I could also alias the old names to the new ones, but that keeps two spellings alive and defeats the purpose. A straight rename is simpler.

The main risk is a name clash. Get is a very generic name. If the test file's namespace, or something pulled in by using declarations, already has a free function or template called Get, overload resolution could pick the wrong one or become ambiguous. The helper takes a std::string, a size_t and a std::function, so an accidental match is unlikely, but I still need to check what the included headers bring in. The same check applies to Pause and the DNS helpers in their namespace, and to EndState next to Token's members.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile against the renamed helpers and pass with the same expectations: the redirect loop stops at ten requests, a redirect without Location is returned as a 302, the body is truncated at the cap, an unwanted 404 body is empty, the predicate is asked about 404 and 200, and file URLs are refused. If any old name survives anywhere, the build fails, which is the signal I want.